Bond-angle estimates are off in two ring families. In aromatic six-rings made of one oxygen and one ring carbonyl (4-pyranones, chromones, 2-pyranones, coumarins), every angle comes out at benzene's even 120, although crystal structures show the oxygen and the carbonyl carbon bending the ring away from that. The exocyclic bond at the oxygen's neighbour is also left centred. Non-aromatic flat five-rings, such as 2-oxazolines and enol ethers, get no lean for the exocyclic bond at a carbon that sits between a ring double bond and a ring O or S. Both cases should match crystal-structure geometry.

Today `group_angle` sends every aromatic centre straight to `five_ring_exocyclic_angle`. That function works only on five-ring atoms with two aromatic ring bonds and one exocyclic bond. It splits what the ring angle leaves of 360 and leans from the neighbour with the larger `five_ring_push`. Aromatic six-ring atoms therefore fall through to the default handling, probably an even 120. A carbon in a non-aromatic small ring goes only to `folded_three_rings_angle`, so a flat five-ring carbon in an oxazoline gets nothing special at all.

For the five-rings, the existing split-and-lean approach already models what I need, so I'll extend it rather than write a second routine. The centre must be aromatic, or else sp2. In the non-aromatic case I can't pick out ring bonds by the Aromatic order, so I'll count a bond as in the ring when `smallest_size(centre, nb) == 5`. I also need each ring bond's order. I'll accept only this pattern: exactly one ring double bond, the other ring bond single, the exocyclic bond single, and the single-bonded ring neighbour a two-connected O or S. Enamine nitrogens lean the exocyclic bond no further than the even split, as in carbapenems and pyrazolidinones, so N stays out. The double bond adds a pull of 6 degrees towards its side, taken from alkene and oxazoline crystal data, and that pull is added to the push on the single-bonded neighbour. The inner ring angle should then come from `estimate_bond_angle` with the aromatic flag set to 0 rather than 1. The existing guards stay in place: return none when the pushes are equal or when neither a nor c is the exocyclic atom. In `group_angle` the carbon small-ring branch then tries this function first and falls back to `folded_three_rings_angle`.

For the pyranones I'll add a ring recogniser. The ring must be aromatic and six-membered, with exactly one neutral two-connected oxygen. Every other atom must be carbon, and exactly one of them must carry a C=O to a terminal oxygen. I need the number of bonds between the oxygen and the carbonyl carbon: 1 for 2-pyranones, 3 for 4-pyranones. Any other spacing gets rejected. Six-ring distance can be found cheaply, since it is 0, or 1 when the atoms are bonded, or 2 when a ring neighbour bridges them, and otherwise 3.

Ring angles come straight from the crystal ranges, picked by position from the oxygen. For 4-pyranones the O-neighbour's angle depends on whether it is a C-H or two-connected (124.5) or substituted or fused (122). For 2-pyranones the carbonyl itself takes 117. At two bonds from the oxygen, 2-pyranones split into the carbonyl's neighbour (121.5) and the fusion carbon (118). At the O-neighbour that isn't the carbonyl, the exocyclic bond leans 7 degrees away from the oxygen, taken from flavone and methylchromone structures. That applies only when the bond to the exocyclic atom lies in no ring, so fused positions keep their ring angles.

In `group_angle`'s aromatic branch, the pyranone check runs first and the five-ring check second. `pyranone_angle` returns none unless the smallest ring is 6, so five-rings aren't affected. Fused systems need care. For a chromone's benzo carbons, `smallest_holding(centre, a, c)` should pick the benzene ring, which fails the recogniser and so falls through. I should check that `smallest_holding` returns NONE when no ring holds both atoms, because the exocyclic path depends on it.

Tests should cover these cases. Chromone C-O-C should be about 118.5 and O-C2-C3 about 124.5. Flavone O1-C2-Ph should come out near (360-122)/2-7, so 112. Coumarin O-C2-C3 should be 117. Benzene and furan angles must stay unchanged. A 2-methyl-2-oxazoline should give Me-C2=N3 larger than Me-C2-O1 by the 6-degree pull plus any push difference. An N-analogue ring with no chalcogen should keep the even split.